Several widgets carry their own near-identical event-filter classes just to catch a key press: Enter/Return opening a folder in the drive list, Space toggling a Run or Style field in the job grid. Each copy differs slightly in how it treats modifiers. The wanted outcome is one shared, tested way to bind keys to a widget, with the same modifier rules everywhere.

Today open_folders_on_enter installs a private EnterOpens filter that takes any KeyPress whose key is Return or Enter, whatever modifiers are held, calls the handler and swallows the event. The job grid's SpaceToggles does the same for Space but lets the press through when any modifier other than the keypad one is held. The desktop helpers already hold an EventHook behind on_event, but it only takes a fixed event type and always returns false, so it cannot swallow a key. I'll widen EventHook to take a filter that returns bool, keep the typed on_event as a wrapper over it, and add an on_key that takes a key list and a KeyModifiers choice. The choice is Any, which is Enter's current behaviour, or None, which ignores KeypadModifier and is Space's current behaviour. Then EnterOpens can go, along with the QEvent and QKeyEvent includes it needed.

A test should press keys into a QLineEdit and check both that each binding fires and that a caught press types nothing. It should cover keypad Space and Shift+keypad Enter being caught, Shift+Space typing a blank, and an unbound letter passing through.